The tray icon's tooltip always says " Click Right Mouse Button ", even while a countdown runs or an alarm is set. Once the window is in the tray, the user cannot see how much time is left or which alarm is set. The tooltip should show the remaining countdown time and any alarm that is on, and keep this up to date.

Right now QtTrayIcon::add captures the tooltip text inside the m_waitingAdd lambda and applies it only when the icon is created and shown. After that nothing can change it. I want to keep the current text in a member, m_tip, and have the deferred add read m_tip. A setTip that arrives before the icon exists then still lands once docking happens, and setTip can push the text straight to m_icon when the icon is already there. The TrayIcon interface and the test double need the same methods. The window builds the text from the countdown and alarms and calls setTip whenever that text changes.

Rewriting the tip every second for no reason is wasteful, so the text source should tick only at whole minutes unless the tip is actually on screen. For that I add isTipShown. The icon must exist and be visible, QToolTip must be visible, and its text must equal m_tip. This only works for the X tray, where the tooltip is Qt's own. A status-notifier host's tooltip cannot be observed, so there the answer is simply false. Tests should check the tip text when nothing is set, when the countdown is running or paused, when an alarm is on or snoozed, and when both apply. They should also check that updates happen once a minute while the tip is hidden and every second while it is shown.